Importing a big path list into the file list is a path we never measure. We time folder searches against `find`, but we have no figure for how fast a long list of paths loads. We also do not know how much memory its entries keep, how much extra heap the import needs while it runs, or how long the window goes without a redraw. I want a benchmark that imports a generated list containing repeated paths and checks that duplicates collapse to the right count. It should report those figures next to plain `wc -l` and `sort` runs on the same file, so regressions and gaps are visible.

The benchmark file has a synthetic tree and timings for folder searches, such as the `find -printf` comparison. Nothing there loads a path list through `TFileListCore::ImportFileList`. The import is becoming an event-pumping operation: `IsSearching()` now also covers a running import, and drops that arrive meanwhile are queued. That makes its speed, its memory use and its responsiveness worth tracking together.

The list needs a file on disk. I can't write it inside the benchmark tree, because the folder benchmarks would then find it and their counts would shift. So I make a private folder with `mkdtemp` under the temp directory. I hold it in a function-local static whose destructor runs `remove_all` at exit. I build the list once by walking `Tree().Root()` with a `TFileFinderObj` that has `KeepLists` off. It collects only non-folder paths, each ending in `\r\n`, and the text is written `kListCopies` times. The repetition gives the import real duplicate work, because `AllowDublicates` is false. The result has a sharp correctness check: the item count must equal `kFileCount`, or the run is skipped with an error. That check catches a list cut short only if the cut falls within its first copy. `MaxPathListBytes` defaults to `kMaxWholeFileRead`, and the tail of a longer list is reported as not searched. The fourfold list probably stays under that limit, but the entry check would say so only if it cut into the first copy. If `mkdtemp` fails, the path stays empty and the file name falls back to the root. I accept that for a benchmark, because the entry check would flag the failure.

To see memory and pauses, I use a progress sink that does nothing except measure. Each `Refresh` records the largest gap since the previous one as `LongestStep`. Every 1024th call it samples `HeapInUse()` into `PeakHeap`. Sampling on every refresh would cost more than it tells. The heap before creating the core and the heap after the import give the memory kept by the entries. The peak minus the after value, clamped at zero, gives the transient overhead. I compute these and destroy the core inside `PauseTiming`/`ResumeTiming`, so freeing the entries doesn't count against the import. `ReadOutDates` is on so the timing includes the per-file stat work a real import does. A fresh `THashIcons` and services are built per iteration.

Counters report lines, entries, lines per second as an iteration-invariant rate, kept MiB, peak heap beyond the entries, and the longest step in milliseconds. Three iterations with real time match the existing benchmarks' style.

For scale I add two external baselines on the same file, run through the existing `CountOutputLines` helper that also reports peak RSS. `wc -l` prints one line, so anything else is a failure. `env LC_ALL=C sort -o /dev/null` prints nothing, so the expected count is zero. The C locale keeps sort doing byte comparisons, which is the fairest floor for dedup-like work. The path is single-quoted in the command. The `mkdtemp` template contains no quotes, so that is enough here.

The header already gains `MaxPathListBytes`, and `IsSearching()` now covers imports. I should still check that `HeapInUse` and `CountOutputLines` are visible in this file as I expect, and that the `<fstream>` and `<chrono>` includes are present. What the benchmark must pin is the exact entry count after dedup; the timing and memory figures are for reading, not asserting.